A stopped HLS or DASH download that resumes reuses the segments written before the stop without ever checking them against the server. If the server now sends different content, the joined file mixes two versions, or the join fails every time. Kept segments should be confirmed against the server, and the stream should start over when they differ.

Right now the resume test for HLS expects "/ts/v1_000.ts", written before the stop, to be asked for exactly as often as before. A kept segment is trusted outright. The stream transfer is about to be changed so that a resumed run asks the server again for each kept segment. It asks only for the first bytes, enough to show the segment is the same. On a mismatch it drops the parts and starts over, once. A fresh fetch is never treated as resumed, so the start-over cannot loop.

That makes the old assertion wrong. The test should now pin down that "/ts/v1_000.ts" is asked exactly one more time than before the stop. Exactly one more means the check happens, but the segment is not fetched again in full. The DASH resume test needs the same update, with its init and first chunk each asked twice. The other assertions stay as they are: the frames match the source, and the .part.meta file is gone.